When an installation's paths are the wrong kind, start-up misbehaves. VLT.ini might be a folder or not a settings file at all, the client data file might be a folder, or the data folder might be a file. Start-up still writes the SystemDB entry into VLT.ini, and the user is never told which path is wrong. The "Data disk not found" box does not say where the program looked either. Toggling NumLock or PrintDOS under Options fails silently when VLT.ini cannot be written. Start-up should end with a box that names the offending path, and the missing-disk box should name the data file. An Options change that cannot be saved should show a warning giving the reason, and should make clear the setting still holds until the program ends.

Today `MainMenuForm::Load` writes the SystemDB entry into VLT.ini with `WriteProfileString` before it checks anything. It then reads the installation and goes through the numbered startup steps. If VLT.ini is really a folder, or a file that is not a settings file, that write either fails quietly or puts an [Options] section into someone's unrelated file. Later, the client step in `RunStartupStep` catches the `ClientFileError` and shows a box. For the missing-disk case the box text is fixed: it says the disk is missing but not which path it tried.

The check has to come before the write, so `Load` calls `InstallationPathProblem(appFolder)` first and skips the SystemDB write when it reports a problem. I could stop right there and show a box. But the comment on steps 2-8 says nothing in that stretch stops the program, and the real error handling lives in `RunStartupStep`: the classification, the box, and the Ok/Cancel handling. So I keep the problem as an optional `ClientFileError` and rethrow it at the start of step 12, before `LoadClients`. That way a wrong-kind path goes through the same handler as any other client-file error. Checking only inside `LoadClients` would be too late, because the ini write has already happened by then. The command-line report tool is to use the same helper too, so both front ends give the same message.

To name the path in the missing-disk box, I take `e.file` from the caught `ClientFileError`. I put it on its own line after the fixed text, with a leading newline. When `e.file` is empty, nothing is added and the box reads as it does now. The generic box still uses `what()`. I expect the wrong-kind errors to be classified as the generic box rather than the retry box, so startup ends after one box. I still need to check `ClassifyStartupError` to confirm that.

For the Options menu, the settings setters now report failure: they return a bool and fill a reason string. In `NumLockClick` and `PrintDOSClick`, I keep updating the in-memory state and the menu check mark whatever the result. The user's choice does take effect for this session, and the warning says exactly that. The warning comes after the check mark changes, so the menu already shows the new state when the box appears. A small helper in the anonymous namespace keeps the wording in one place: the setting could not be saved, the reason, and that it holds until the program ends.

There are edge cases to cover. `wrongPath` is captured by reference in the step-12 lambda, but it outlives `Load`'s chain of steps, so that is fine. If the data folder is missing rather than wrong, the result is probably still the retry box, now showing the data file path, and OK retries the step as before. VLT.ini that is not a settings file must be left byte-for-byte unchanged, and skipping the write is what guarantees that.

The tests should cover several things. The missing-disk box text must now end with a newline and the data file's path. Each wrong-kind case (ini as a folder, ini with no settings content, data file as a folder, data folder as a file) must end startup with exactly one box naming the path. Load must return false, and a regular-file ini must be unchanged afterwards. At the settings level, the reason strings for an ini that is a folder and for an ini in a missing directory should be pinned, as should a successful write once the obstruction is gone.